Three places decide separately whether a BMP file is a picture the texture loader can use: the GL loader TEXTURELOADID, the model's texture problem check, and the texture picture reader. They repeat the same rule, so they can drift apart. Each should give the loader's own answer.

Today TEXTURELOADID reads the depth with GETBMPDEPTH, calls read_bmp_file, and accepts the file when the read succeeds and BMP.bits equals that depth. The 24/32 test comes later, in its FORMAT branches. texture_problem and read_bmp each copy that rule and add the 24/32 test themselves. texture_problem also passes cut_short so it can tell a truncated file apart. I will put the whole rule in one function in the images header, next to TEXTURELOADID, with an optional cut_short pointer forwarded to read_bmp_file. All three callers then use it. I prefer this to a comment saying "as the BMP loader decides", because a comment cannot keep the copies in step.

TEXTURELOADID now takes FORMAT from BMP.bits after the read. That value only matters when loaded is true, and then it equals the header depth. texture_problem keeps both of its messages, and checks cut_short only when the read is rejected. Tests should cover four cases: a 24-bit and a 32-bit file are accepted; a file of another depth is rejected; a file whose headers disagree on depth is rejected; and a truncated file sets cut_short and gets the "cut short" message.